The programs start slowly. When the first standard picture is shown (a message box, a file dialog, a bar's extension button), Qt reads a desktop icon theme's index, and every launch waits for it. Start-up should not pay that cost, because the programs never use themed pictures.

Prepare in AppStart does the shared start-up: it initialises the built-in resources and sets the application name, the Qt services and the title. Nothing in it stops Qt from searching the desktop's icon theme paths. So the first standard picture makes Qt find and parse a theme index, and each launch waits on that work. Qt's own fallback pictures already suit the programs' style. I will point QIcon's theme search paths at a single resource path that does not exist, so the lookup finds nothing and falls back right away. I set this early in Prepare, before any widget exists. The tool-bar pictures are being changed elsewhere to be drawn in code, so no part of the programs needs a theme.

A test should check that the theme search paths after Prepare hold only that one resource path. It should also check that a message box still shows its standard picture.